Several test sources have drifted from the project's formatting style. Trailing comments are aligned inconsistently. Array initialisers are packed into ad-hoc columns. Some long calls overrun the line width while others are wrapped where they don't need to be. In one file the gtest include sits inside the Qt include block instead of standing on its own. Reformatting noise like this tends to leak into unrelated functional changes and makes reviews harder. The wanted outcome is test files that already match what the formatter produces, with no change to any test's behaviour or expectations.

The settings test file is the one I'm touching here, and none of it needs a behavioural change. The environment-saving helper wraps its call to `saved_.emplace_back` with the ternary's `:` branch hanging under its `?`. The formatter wants that broken after the opening parenthesis, with the name and the conditional on one continuation line. In `EncodingsOnTheWayInAndOut`, the trailing comments after the `getString` expectations are padded further out than needed. In `ColourText`, the comment on the "#1G2345" case sits one column short of the comment on the line below. In `WindowPositionBounds`, the `Case` table's two rows don't line up their columns.

The cause is that these lines were probably written or edited by hand after the last formatter run, so alignment slipped. I'll apply the formatter's output rather than hand-tuning. Hand-tuning would just reproduce the drift. The formatter's choices can look odd: it aligns the table by column, which pads `{1001, 200, {100, 100}},` with two spaces, and it pulls the ternary onto one line after breaking early. Accepting those choices is the point, because the next run then leaves the file untouched.

The same drift exists in sibling test files, so they change together. The scoped-environment helper's constructor initialiser list gets wrapped. The ini-file tests' integer case table goes one entry per line, and their string value table is re-columned. In the hyperlink tests, `<gtest/gtest.h>` moves to its own group ahead of the Qt headers, and over-long `EXPECT_EQ` and `setLink` calls are wrapped. In the raster and text-stamp tests, the blend cases are regrouped and the `stampBoxedText` calls are re-broken.

The edge case to watch is that only whitespace and line breaks move. String literals, including the non-ASCII ones and the escaped quotes, must stay byte-identical, and every expected value and comment text must stay intact. No new test is needed. What confirms the work is that the suite builds and passes exactly as before, and that running the formatter again over these files reports no further changes.